The IniFile tests still check exceptions with a hand-rolled try/catch that calls ADD_FAILURE and then compares e.Message(). That is verbose, and it does not match how the rest of the test suite now asserts on thrown messages. The headers have also moved into a core/ subdirectory, so the old bare includes for Exceptions.h and IniFile.h no longer reflect the layout. The IniFile tests should build against the new header paths and express "throws this exception type with exactly this message" in the same declarative style the other test files use.

Today the UnwritableFolder test writes to a path under a file that is not a folder. With the quiet flag set it expects no exception. With the flag cleared it wraps IniWriteString in a try block, records a failure if nothing is thrown, and in the catch compares EIniFileException::Message() against "Unable to write to " plus the file path. The other test files are moving to gmock's ThrowsMessage with StrEq, so I want this file to match. The includes also need to point at core/Exceptions.h and core/IniFile.h, since that is where those headers live now.

I'll include gmock/gmock.h and bring in testing::StrEq and testing::ThrowsMessage with using-declarations. The check becomes EXPECT_THAT on a lambda with ThrowsMessage<EIniFileException>. ThrowsMessage matches against what(), so the expected QString has to be converted with toStdString(). That only works if EIniFileException exposes its message through what() in a form that compares equal to the UTF-8 bytes. That is probably true, because the other files rely on the same thing for EConvertError and EListError.

A plain lambda is fine here even though EXPECT_THAT may call it a second time when the match fails. The RunOnce wrapper that other tests use for side-effectful calls is not needed. The surrounding expectations stay as they are: the quiet write does not throw, and a later read returns the default "d". I'll also reformat the one-line utf16le and utf16be helpers into braced bodies to match the formatter, without changing what they do. The test should still pin down the exception type and the exact message text.